The float-to-float conversion runs over every fill the frame reader cleans in the caller's memory, and it stores every sample back even when nothing needs clearing. Nearly all blocks hold only finite values, so the conversion should leave clean blocks untouched and rewrite only where an infinity or NaN appears. The result must stay bit-identical on every path. Callers and tests also need a way to hold a conversion to its SSE2 path when the machine has AVX2, so that both vector paths can be checked against the scalar one.

Today float32ToFloat has an AVX2 routine, selected at run time, that takes 16 samples per step and writes every one of them, with any non-finite ones replaced by zero. The path enum has only Vector and Scalar, so on an AVX2 machine Vector always means AVX2. The SSE2 code below it then never runs under test, and nothing keeps it agreeing with the scalar rule. vectorEnd only rounds down to whole blocks when the path is exactly Path::Vector.

The cost I'm after is in-place cleaning. The frame reader lets fills land in the caller's buffer and cleans them there while they are still in cache. In that case the store adds work and brings nothing, because a clean sample is written back with its own bits. The plan is to test a block of 64 samples for any all-ones exponent and to rewrite it only when one turns up. On SSE2 that test ORs sixteen cmpeq results and checks the movemask. On AVX2 it takes a max of the exponent fields over eight loads and compares that with the mask once. The max works because a masked exponent is non-negative as a signed 32-bit value, and all ones is the largest value it can hold. Dirty blocks, and the remainder after whole blocks, still go through the clearing routines, so the output is the same bits as before.

To test the SSE2 code I am adding Path::Sse2 between Vector and Scalar. It means "vector, but never AVX2". vectorEnd has to treat it as a vector path, so the check becomes path != Path::Scalar. Otherwise Sse2 would quietly fall back to scalar and the new tests would prove nothing. The header comment should say what Sse2 means. Conversions with no AVX2 path should probably treat Sse2 the same as Vector, but I still need to check each of them.

On the test side, expectPathsAgree now computes the scalar reference once. It then runs Vector and Sse2 each into a fresh buffer prefilled with 123 at count + 1 entries, so an overrun past count still shows. A failure message names SSE2 when that path broke. The existing in-place test is repeated for both paths, and it now passes the path explicitly. Before, it used the default.

What matters most is the skip itself. A faulty block test would leave one NaN in place without anyone noticing, because random data rarely lines up with the bug. So I'm adding a test over three whole 64-sample blocks plus a tail of 7. All the samples start finite: I clear bit 6 of each top byte, which keeps the exponent below all ones. Then I put exactly one special at every position in turn. The specials are a quiet NaN, an all-ones NaN, a signalling NaN, +inf and -inf. After an in-place run on each path, the buffer must equal the input with only that one sample zeroed. This covers every lane of every load in the test, the edges between blocks, and the tail, and it also shows that finite samples next to the special are left alone.

Probably the SSE2 test could also have used max, but SSE2 has no signed 32-bit max, so the cmpeq/OR form fits better there. Denormals and negative zero need nothing new. Their exponents aren't all ones, so the existing test for them still covers that.